The parser repeats per-request work once for every alternative of a state: the memo lookups, index checks, skip-character and pre-filter tests, and failure recording. That makes it slower than it needs to be. Finished parses also keep their memo tables alive. I want the per-request checks to run once per request, and I want a way to free the memo once a parse is done while the nodes stay available.

At present parseState loops over a state's alternatives and calls subState(alternative, position, state, k) for each one. Judging by its old comment, subState looks things up before it reaches the items. Those lookups probably include the success memo, the index hit and the skip and pre-filter tests, and it records each failure by alternative index. None of those answers can change while one request runs. Coming back to the same state at the same position before returning would be left recursion, and the step bound or the nesting limit stops that. So I'm hoisting them into parseState and doing them once. The per-alternative function becomes tryAlternative. Instead of an index it reports through a bool whether a failure is worth recording. Failures that depend only on the text are not recorded, because testing again costs as little as a memo lookup.

Failed alternatives below kAlternativeBits are gathered into a mask and written once with addFailures. Higher indexes still go through setFailed, so kAlternativeBits has to become public. A state with no alternatives skips the memo entirely. The statistics comment moves from naming subState to describing tried alternatives. I'm also adding releaseMemo, which empties the memo and the run memo after a parse. Tests should check that the counters and the parse results are unchanged, that a state past 31 alternatives works, and that toParseNode still works after release.